When memory runs out while a WebP is being decoded, the loader reports "dati WebP non validi", calling a readable file damaged. A lossy WebP with transparency can trigger this in practice. The loader should say the file could not be read for want of memory, and should report other decoder failures, such as a truncated file, accurately.

Today decode_webp sizes the picture, allocates the pixel buffer, and then calls WebPDecodeRGBAInto. That call returns only a pointer, so every null result becomes "dati WebP non validi". A failure to allocate inside libwebp therefore looks the same as a corrupt file. I can't simply assume any failure there is memory, because a file that is cut short fails through the same path. What I need is the decoder's VP8StatusCode. The advanced interface provides it: WebPInitDecoderConfig, MODE_RGBA output into our own external buffer with the same stride and size, WebPDecode, and then WebPFreeDecBuffer. The status then goes to vp8_status_text. I'm reusing the status variable that already exists in this function. A caveat: libwebp itself reports an alpha plane it cannot allocate as a bitstream error, so that particular case may still come out as damaged.

For tests, I'll check lossless, lossy, and lossy-with-alpha files at odd sizes against WebPDecodeRGBA pixel for pixel. I'll also check that a file truncated to two thirds reports "file troncato". The memory-cap test gets a lossy WebP entry, and it should require refusals to mention "memoria esaurita" or "memoria insufficiente".